Stopping a picture's reading (closing the lesson window with its menu item or close box, or ending the program) is only proven fast for one kind of slow file: a run-length BMP whose cost falls between its rows. Other costly files are never exercised. One is a small PNG whose compressed text chunks would inflate to gigabytes before any row. Others are large interlaced PNGs and GIFs whose pixels arrive in passes. For each of these, closing a lesson or quitting while it reads should hand control back at once and end normally. The tests should prove it, so a stall cannot slip back unnoticed.

Today the stopping tests lean on one fixture, the slow BMP of 14000 × 14000 that takes seconds to decode. The window test closes three lessons (frmHisto, frmGrayScale, frmDecompo) 200 ms into that reading. It then checks that the next menu item answers within 300 ms and that frmTV opens. The child-process test ends the program through DISABLED_Quitter and DISABLED_CloseBox on that same file and expects it to finish within 1000 ms. That covers a decoder that stops between rows, but nothing else. The loading code now probably skips PNG text chunks and reduces interlaced PNGs and GIFs as their passes come, since the neighbouring CadreImage tests now accept an interlaced PNG under a tight budget. Those paths have their own places where a stop request must be noticed, and no test reaches them.

I add three kinds of file. The first is pngWithTexts(100), where the whole cost sits before the first row. For it the close must come as soon as reading starts, so its delay is 0 instead of 200. The second is interlaced PNGs of a one-bit grey and of 16-bit RGBA, which cover both ends of sample handling. The third is an interlaced GIF. In the window test, each lesson entry gains the file and its close delay, and the fake file dialog answers with that file. The trace and the printed timing also name the file, so a failure says which file stalled. I vary the close box against the menu item across the new entries, so both ways of closing meet at least one new file.

For the child process, the cleanest way to pick the file is the environment, not more disabled test names. The child test bodies stay as they are, and a small helper reads VESPAL_SLOW_FILE and returns a path together with a delay before ending. "texts" gets a delay of 0, "png" and "gif" get 200, and anything else falls back to the slow BMP. endingTime takes the kind and copies the system environment with that variable set, so the rest of the child's setup is unchanged. The parent loops over pairs of test and kind: both endings on the BMP, then Quitter on texts and on png, and CloseBox on gif.

The first-row test also needs care. It checked rows.done against 0 or 1, but with passes the decoder's own count probably no longer matches the rows handed to the callback. I count calls in the callback itself, so the check states what a caller sees: no row when stopped before starting, exactly one when stopped at the first row.

One edge case is the 0 ms close. The callback still asserts form->passRunning(), so the reading must already be under way when a zero-delay timer fires after the Open click. That needs confirming for the text-chunk PNG. The fixtures only have to be cheap to write, which is why the GIF spec gains a plain option and the PNGs use the plain flag with level 9 compression.

The tests should pin down that every new kind of file keeps the answer time under 300 ms in the window test and the end of the program under 1000 ms in the child. They should also pin down that the file name shows up in the output.